Filling the table creates and frees a fresh BSTR for every row, only to hand "Entry #" plus the row number to put_Collect once. Over many rows that is needless allocator churn in a timed run. Our OLE layer should offer SysReAllocStringLen, as Windows does, so one BSTR can be rewritten row after row. It must keep the live BSTR count correct, accept source text taken from the BSTR itself, and on failure leave the caller's BSTR untouched. The row-filling loop should then reuse a single BSTR.

Today the layer has SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen, and tests track OleLiveBstrCount across allocation and freeing. FillTable keeps a std::string, trims it back to the prefix, appends the number with AppendStr, and builds an OwnedVariant::Text per row. So every row allocates one BSTR and frees it again. I want SysReAllocStringLen to rewrite the BSTR where it stands when its block can hold the new length, and otherwise to allocate a replacement and free the old one. On top of it come an Assign on OwnedBstr that throws std::bad_alloc on failure, a RowText holder that keeps a single VARIANT lending that BSTR, and a WriteStr that writes the digits into a char16_t buffer in place of AppendStr.

Freeing first and then allocating would be the obvious shortcut, but it breaks two promises. The pch pointer may point into *pbstr, so the old block must stay alive until the copy is done. And when memory runs out, *pbstr has to come back unchanged with 0 returned. Allocation probably goes by size class, given the cached classes the comments mention, so "fits" should mean the block's capacity and not just the old length. Either way the length prefix and the terminator must be rewritten.

The test should pin down each of these. A slightly longer text in the same class must come back with its terminator. A rewrite at the same length keeps the same pointer and a byte prefix of 20. A 100-character text goes beyond the cache. A copy from text + 98 overlaps the BSTR's own characters. A null pch zero-fills. A null *pbstr yields a new BSTR. A null pbstr returns 0. OleLiveBstrCount never drifts.